The test SmallFontScreenMovesRowsAndResizesDetails in the EditLayout suite doesn't match the project's formatter style. The `Row` struct is squeezed onto a single line, and the rows table is wrapped unevenly. It should be reformatted so a formatter check passes and future diffs stay clean, with no change to what the test checks.

The test declares a local `Row` struct with `row` and `top` members on one line. It then fills a `rows` array with ten row/top pairs, from {0, 402} to {29, 7800}, and checks each against `a.slotTop`. The values and assertions are fine. What's wrong is the layout. The one-line struct and a table that breaks after six entries then four don't match what the project's formatter produces. Running the formatter would rewrite these lines anyway, so this is purely a whitespace change.

I'll expand the struct so each member sits on its own line. I'll also split the initializer into two lines of five pairs each, with the columns aligned so the table reads as a grid. I'm not touching any numbers, the loop, or the `cName` and `cEmail` height checks, so the test pins down exactly what it did before. The only thing to confirm is that the pairs stay the same ten in the same order.